The main window keeps a bare pointer to the concrete raw waveform window, so it depends directly on that window's class. It should depend only on an owned, abstract raw-waveform display. Then the raw view can be swapped or faked in tests, and the main window owns its lifetime explicitly.

Today the program entry's createWindows builds TFoKT480 and hands it a raw TFoOriginal pointer through SetRawWindow. The main window's header includes the raw waveform window's header and stores that pointer as is. TFoKT480 now takes a std::unique_ptr<RawWaveformDisplay> and only forward-declares that type. So the entry point has to wrap the TFoOriginal in something implementing that interface. I'll add a RawWindowAdapter, pull in its header, and pass std::make_unique<RawWindowAdapter>(new TFoOriginal(window.get())).

I'm wrapping the window instead of making TFoOriginal derive from the interface. That keeps the widget free of main-window concepts, and TFoOriginal stays a Qt child of the main window for parenting and closing. One thing needs care. The adapter owns only itself, and the QWidget is still owned by Qt's parent chain. The adapter must therefore not delete the widget, or it would be destroyed twice. Tests should probably check that the adapter forwards DrawShot and that the main window tears down cleanly.